Some of the editor's images are stretched copies of embedded PNGs, and today they can only be drawn on the spot, on whichever thread first needs them. The embedded PNGs themselves are already decoded ahead on a background thread. The stretched copies should be prepared the same way: in the background, in the same queue, made exactly once, and with their pixels ready or made on demand if needed sooner. Separately, an image that gets decoded on demand before the background thread reaches it stays held by the queue. Once decoded, it should live only as long as its users or the image cache keep it.

Today DeferredPngPixelData::createImage reads the PNG header, wraps a new pixel data object in a juce::Image and hands it to BackgroundPngDecoder::enqueue, which keeps it in its pending list. getDecoded takes decodeLock and loads the pixels from the PNG bytes once. If the editor asks for the pixels before the background thread gets there, the image is decoded on the spot, but the pending list still holds a reference to it. That keeps it alive until the thread gets round to it. There is also no way to queue an image whose pixels come from drawing other images, such as a stretched copy.

I want a rendered image to be the same kind of pixel data, not a separate class. That way it shares the queue, its ordering and the decode-once guarantee. The plan has four parts. First, construct it with null data and size zero and store a std::function that produces the image. Second, have decodeOnce call that function instead of juce::ImageFileFormat::loadFrom. Third, clear the function afterwards, so that whatever it captured is let go. Fourth, factor the wrap-and-enqueue step into a shared queue function used by both creators. The existing check that forces the header's format and size still applies, so a render that returns the wrong shape keeps its promise too.

To release the queue's hold, I set an atomic queued flag when enqueuing. Whoever decodes first exchanges it to false and asks the decoder to remove the object from pending. I do that after decodeOnce returns, outside decodeLock, so that decodeLock and the decoder's own lock are probably never held together. The exchange makes sure only one caller removes it. I use getInstanceWithoutCreating, so a late decode during shutdown does not bring the singleton back. Because a render may run on the background thread, its function may only draw images, and the header says so. getPngData now returns null for a rendered image.

Other code changes alongside this. The editor builds its non-Main sections later, and the arrow images are exposed for decoding ahead. A test should cover both paths: waiting until isDecoded after the background thread renders, and reading pixels straight away. In both cases it should check the expected pixels, that getPngData is null, and that the render ran exactly once.